When a palette is built from a picture, the program always picks paints the same way. Users cannot choose a different method, such as taking the paint closest to each picture colour. I want a choice of paint-matching method in the colours dialog. It should be remembered between sessions, and it should be used everywhere paints are chosen for a picture. Sometimes the chosen method gives fewer distinct paints than the number of colours asked for. When that happens, the user should be told, so a shorter palette does not look like a mistake.

Right now this document code makes the colours context from the program folder, the colour-correction percent, the UI and the dialogs, and nothing else. AskPaintingColors opens the editor, saves only the list/details view setting, and returns the params. ApplyPaintingColors calls BuildPaletteForPicture with the params, the colour count, the picture and the correction percent. Nothing tells it how to choose paints, so every picture-based palette is built one fixed way.

The editor and its context are gaining a paint choice, and the settings are gaining a stored colorMatch. This file therefore needs to connect three things. MakeContext passes PaintChoice(env.app.colorMatch) so the dialog opens on the stored method. After a confirmed edit, the choice the user made goes back into env.app.colorMatch and is written to the settings at once. That is the same way KeepListView already handles the view mode, and I would rather follow that pattern than wait for a full settings write. ApplyPaintingColors also hands the stored choice to BuildPaletteForPicture. The brand path needs no change, because it never matches against a picture.

The new method can merge colours, so the finished palette may be shorter than the count requested. On the picture path, after the build succeeds, I call NoteFewerPaints with the clamped count, which is std::min(neededNumColors, 256). That function is being added with CreatePattern. It compares the working palette size with the requested count and posts a status note only when the palette is shorter. It must not run on the brand path or on the early return where the palette cannot follow. Tests should cover these points. A dialog confirmed with a different choice writes kColorMatch. A cancelled dialog leaves it unchanged. Applying passes the stored choice to the build. A short picture palette produces exactly one note, and a full one produces none.